When a scheduled task's power action (shutdown, standby, hibernate) is armed, it fires after every later encoding, not just the task's own. So a recording the user makes by hand afterwards puts the computer to sleep again, and quitting mid-recording can shut it down. The armed action should run once, after the task's recording, and never because the program is exiting.

Today finishDone waits until the pipeline is idle. It then carries out either the pending timed action or armedFinishAction, and it never clears armedFinishAction. So the task's action repeats after every later encoding. The fix is to take the pending action if there is one, otherwise the armed one, and clear both before carrying it out. Clearing at task-match time instead would not work, because the encoding has to finish first. Clearing in finishDone makes the action fire exactly once, after the last queued encoding. On exit, finishRecordings still encodes what was being recorded, so N2Click needs a way to disarm both fields first. The new disarm method does that.

The real-recording test that loops twice currently arms once and expects two Suspend calls. Each pass now has to re-arm, the way each task match would. The encoding fixture should check that armedFinishAction is empty after use and that the next encoding adds no second call. The main window test arms 关机, quits, and checks that no power calls were made. Separately, runShowSteps should start the power timer whenever the ini says mission is on, and a test should cover that.